The watch window does more work than it needs to at every update, even when nothing has changed. Every non-full update still probes each cell of every row to see whether the list has been emptied, and formats every watch number through a printf-style call. With many watches, updates happen often and that cost adds up for no visible result. I want a routine update to be as cheap as possible when cells are unchanged. The display must stay the same: a list that has been emptied is still rewritten in full, and watch numbers still read "#n".

Today `set_row` counts a cell as unchanged only when three things hold: its `shown_row` entry is known, the text matches, and `list->item(row, c)` exists. That last test is how the code catches a list that was emptied behind its back. Its cost is an item lookup for every column of every row on every update, which is exactly the case where nothing changed and the work should be cheapest. On top of that, `number_cell` builds "#n" with `snprintf` for each watch on each update, and `redraw` pays the same per-cell cost.

The per-cell test is stronger than it needs to be. Every row is always written through `set_row`, and the comment says nothing but this window writes the list's cells. So the only realistic way for items to go missing is the whole list being emptied. That means checking one cell, the first column of row 0, is enough. If it has no item, I drop everything in `s->shown` and let every row be rewritten. I can move the check out of `set_row` into a once-per-update step called at the top of `update` for non-full updates and at the top of `redraw`. A full update already forgets everything, so I will factor that reset into a small helper shared by both paths and skip the probe there. I could keep the per-cell probe and only cache results, but that keeps the lookups I am trying to remove. The header comment describing `shown_row` needs rewording to match the new rule.

Edge cases: with zero rows, `item(0, COL_NUMBER)` should return null. The reset then assigns an empty vector, which is harmless, though I should confirm `item` tolerates an out-of-range row. The probe has to run before any row is written in that update; otherwise `set_row` would already have created the item and the check would see a populated list. Putting it right after `endEdit` in `redraw`, and before the frame walk in `update`, handles that. A partial clear of individual cells would no longer be noticed. That matches the stated rule that only this window writes the cells, but it is worth keeping the comment explicit about it.

For the number cell, I replace `snprintf` with a hand-rolled conversion. A `do`/`while` loop guarantees that 0 produces "#0". A `uint32_t` has at most ten digits, so a twelve-byte digit buffer and the sixteen-byte text field are ample, including the '#' and the terminator. The digits are collected least-significant first and copied back in reverse.

A test should pin several things down. Clearing the list's contents and then running a non-full update must rewrite every cell. Repeated updates with unchanged values must write nothing. A full update must still rewrite everything. `redraw` must recover after the list is emptied. Number text must equal "#%u" output for 0, single-digit values, values such as 10 and 100, and UINT32_MAX.